The program runner used by the test suites has a special option that remaps one caller-chosen descriptor onto the child's descriptor 3. Only the Xvfb fixture uses it, and it complicates both the process settings and the async-signal-safe child setup. Remove it. Callers that need to pass a descriptor should rely on ordinary inheritance and tell the program which descriptor number to use.

Right now StartProgram's child calls chdir. If ProgramCall::descriptor_3 is non-negative, it also dup2s that descriptor onto 3. If either step fails, the child exits with _exit(126). The only caller is the Xvfb setup. It passes "-displayfd 3" and puts the pipe's write end in descriptor_3. A file-descriptor number can be passed through the argument list instead. The pipe end is probably still open in the child at its own number after fork, so Xvfb can write its display number there directly. That makes the dup2 and the field unnecessary. The child setup becomes chdir, umask, the optional file-size limit and the standard input and output settings, followed by exec.

The Xvfb fixture has to change with this: it puts std::to_string(pipe_ends[1]) after -displayfd. It keeps closing its own copy of the write end after the server starts, so EOF still arrives once Xvfb closes its copy. I should check that pipe() doesn't set close-on-exec for these ends. If it did, the descriptor would not reach Xvfb. The file header should drop the extra descriptor, and the comment on out_path should now say that other descriptors are inherited. The existing Xvfb fixture test already confirms the display number gets read back.